Scaling an icon image to another size can throw std::bad_alloc out of the scaler when memory runs short, for example with a very large source or target. The allocation failure should be reported to callers as "could not scale", so each can handle it itself.

Today ScaleRgba builds the scaled RgbaImage directly and returns it. Its pixel buffer and the per-axis tap tables from TapsOf all allocate, so a large request throws std::bad_alloc straight into callers. Those callers include the image-list strip builder and thumbnail code. I follow the pattern I'm also applying to EncodePng. The existing body moves into the anonymous namespace as Scale. The public ScaleRgba wraps it in a try that catches only std::bad_alloc and returns std::optional<RgbaImage>, with nullopt on failure. Other exceptions still propagate. I add <new> for bad_alloc.

The return type changes, so every caller has to change too. AppendPictureStrip has to keep image i matched to icon i, so on failure it substitutes a blank image of the right size. The thumbnail path just skips encoding when scaling fails. Other callers of ScaleRgba still need a look. A test should confirm that a normal scale still returns a value with the requested width and height, and a pixel buffer of width × height × 4 bytes.